Today the main-window model records what the new-item dialog should create as a bare true/false, and a comment has to explain that true means a link. Call sites and tests read as `EXPECT_TRUE(model.newItemKind())` or `setNewItemKind(true)`, which says nothing about folder versus link. The kind should be named explicitly, folder or link, so that callers, dialogs and tests state their intent readably. Behaviour must stay the same.

The model keeps `m_newItemKind` as a bool, defaulting to false, with a comment saying true means the next new item is a link. `newItemKind()` and `setNewItemKind(bool link)` pass that bool through as it is. Add Folder, Add Bookmark and the tray menu's Add to Folder all set it, and Edit Item probably derives it from the focused pane. Every reader has to remember the convention. I'll introduce a scoped enum with Folder and Link values. I declare it at namespace level near `kStatusPanelCount`, next to a short comment on who sets it, so dialogs and tests can name it without qualifying it by the class. The default becomes Folder, which matches the old false.

An enum class won't convert from bool or to bool. The compiler will therefore flag every caller that passes true/false or tests the result in a condition, and I'll fix each one. The dialog logic, the main-window commands and the tray code probably all need a look. The tray menu test now checks `newItemKind()` equals `NewItemKind::Link` after Add to Folder. It would also help to check that the kind starts as Folder and that Add Folder resets it from Link.